Today the render side shares cached pixels, waveform samples and whole volumes across pages by uid alone. Two owners can hold the same series or SOP Instance UID, and a series can be re-imported with other pixels. In either case one page can get another owner's data or stale data. The announcements should carry the source the storage role stamps on each item, and data should be shared only when the source matches. A missing source means nothing is shared. Separately, a page that starts filling a volume and then stops sending slices must not leave other pages waiting on it forever.

Right now a volume announcement to /dataContext/add/volume carries only the volume uid and its slices, and every image entry is just a uid plus its metadata. The cache key therefore rests on the uid alone. When a second page announces "V", it finds the volume that the first page filled and gets back "loaded". The same holds for images and waveforms. That is wrong whenever the same uid reaches us from a different owner's files or from a re-import. The page then renders pixels that are not its own, and nothing in the request lets us tell the cases apart.

The storage role knows which owner and file each item comes from, so it can stamp a source on every announced image, waveform and volume. Adding that to the cache identity fixes the sharing question in one place. Comparing metadata would miss pixel-only changes, and hashing the pixels would need the upload before we could even decide whether to ask for it. I am not guessing a default when the source is missing. I treat it as "share nothing", and the page builds its own copy. Image sources that do not look like a digest get the same treatment, since they should never end up in a cache key.

The harder part is the fill itself. Once a volume is shared, a second page announcing it waits on the first page's load. If the first page stops uploading, the waiter blocks. The cache layer needs to let a waiter take over an entry whose fill ended empty, for example because the loader's page closed. That is why insert now takes a filler identity. A waiter that gets no progress within a timeout should build the volume apart rather than wait. The same thread can carry the next request, so it must not wait on itself. I log "volume uid=V: another load of it shows no progress, building it apart" so the case is visible in the field.

On the test side, the fixture's announce helper gains an optional source. Its default is the hex of the volume uid, so existing tests keep sharing one volume per uid as before. images() stamps each slice with a source too. I need a fourth data context, 130.

The first test pins down the sharing rule. Page 100 fills "V" under "aa". Page 110 announces it under "bb" and is asked for slice 0, then uploads different pixels. Page 120 announces with an empty source and is also asked for slice 0. Page 130 under "aa" gets both slices loaded. I also compare sharedVolume() pointers so that equality tracks the source exactly. A final check: re-announcing on 130 under "cc" asks for slice 0 again even though that page holds a finished volume.

The second test covers abandonment. Page 100 uploads one of three slices. Page 120 announces asynchronously and must still be blocked after 200 ms. Closing page 100 must release it within 20 s, and page 120 is then asked for slice 0, which means it took over the fill. Page 120 uploads one slice and stalls. Page 110 then announces on the request thread and is asked for slice 0, finishes its own volume, and the log line appears. Page 120 finishes, page 130 gets the cached volume, which is page 120's, and page 110 holds a separate, valid volume.